On the host, the driving step has nothing to call for the race's referee pass over all cars. That pass counts gate passes through the race bookkeeping, puts cars back from trees, posts and each other, and tells players their corrected positions. It should run each frame once the first frame is drawn.

The collision module already has the pure pieces, including DetectCollisionsOn. It takes a span of player records, a referee world, and a TRefereeSends bundle holding GatePass and SetPosition callbacks, so it can be tested without the race. Nothing yet binds it to the live game. The driving step in the move code is being rewritten to work on spiel::PlayerTable directly. It wants one no-argument call it can make when spiel::FirstFrameDrawn is 1 and DriveHooks says this program is the host.

I'll add DetectCollisions here and declare it in the header. It builds the sends from lambdas that forward to spiel::GatePass and u_multiplayer::SendSetPosition. Then it runs DetectCollisionsOn over std::span(spiel::PlayerTable) with spiel::RefereeWorld(). I'm not passing the globals in as parameters because the caller has no reason to know them, and DetectCollisionsOn stays the seam for tests. This file gains includes for the referee, the multiplayer and the race headers. Tests should keep targeting DetectCollisionsOn with fake sends. The wrapper is thin, so the only thing to check is that the right globals are forwarded.